When the scan stops during an exercise test, for example because the recording hits its length limit, only the open blood-pressure prompts are closed. The stage timing keeps going. The 30-second next-stage notice or question can stay open. A warning or stage-end message that was sent before the stop but handled after it can still open a dialog or advance the protocol, and the tick keeps sending. Once the scan stops, all stage activity for that test should end. A new study should time its test normally again.

Today, when the scan stops, the frame calls `CloseBloodPressurePrompts`, which only runs `EndOpenPrompts(true)` so that any typed reading is recorded. Nothing else tells the rules the scan is over. `timing_.running` is derived from `running_ && !testEnded_`, so the tick keeps timing stages and posting warnings and stage ends. `NextStage` and `AutoNextStage` check only the protocol, `running_` and `testEnded_`, so a message queued before the stop still opens the notice or moves the stage. A next-stage dialog that is already standing open stays open.

I'll replace that entry point with `ScanStopped`. It sets a `scanStopped_` flag, clears `timing_.running` under `timingLock_`, asks the protocol to end its open next-stage dialog with Cancel, and then closes the pressure prompts as before. For the dialog, I'll pull the Cancel-ending part out of `CErgoProtocol::AutoNextStage` into `EndNextStageDlg`. I don't want to call `AutoNextStage` itself, because that would also advance the stage. A Cancel makes the dialog's asker return FALSE, so nothing moves. `SetTestRunning` must also respect the flag, so that restarting the running state cannot revive the clock. `Reset` clears it so the next study times normally.

In `NextStage`, I only block advises, meaning the 30-second warnings, when the scan has stopped. A manual `NextStage(0)` still goes through, and the existing test calls it to open prompts. `AutoNextStage` returns early once the flag is set. The bar and the main frame need the new name, including the call posted from the worker thread.

A test should open the notice, stop the scan while it stands open, and check three things: the dialog ends with Cancel, no more messages are sent, and the stage index stays at 0. It should also confirm that a reset brings timing back.